The simulated detector answers every status query with a complete, well-formed 34-byte reply whose readings drift and never fall below their floors. Because of this the host program cannot be tried against what real detectors also send. That includes the short "V" replies without the length marker at index 4, status bytes 9 to 12 that are raw or out of range, and readings pinned at exact values, such as an NQ ratio of 0. I want the simulator to produce all of these on demand, so the fault trials can cover them and check how the host displays and logs them.

Right now Detector::StatusReply always builds kStatusReplyLength bytes with kStatusMarker at index 4. SetStatus stores the status characters and number. The reply then translates them: a first "O" or "R" becomes a digit rather than going out as itself. The readings come from base_ plus drift, and the NQ ratios and noise figures keep a floor of 1. That leaves no way to make a short reply, a reply without the marker, raw status bytes, or a zero NQ ratio. The host's handling of those cases therefore goes untested.

I'll add three setters on Detector rather than a single configuration struct, because each shape is an independent knob that a console command can flip. SetStatusReplyShape takes a length from kShortestStatusReply (9, which is the model family at index 6 plus the CRC) up to 34, and a marker flag. It returns false when the length is out of range, and the CRC is recomputed at the end of the cut reply. SetStatusBytes stores bytes 9 to 12 verbatim and sets rawStatus_. SetStatus clears that flag so ordinary use returns to translation. HoldReading takes a name in kReadingNames order and a value, or nullopt to release it. One bit per reading goes into heldReadings_. It rejects unknown names and out-of-range values: temperature is signed, -128 to 127; gas is two bytes, 0 to 65535; the rest are one byte, 0 to 255. The held value is written into base_, so releasing it lets the reading drift around that value.

StatusReply itself still has to honour replyLength_, replyMarker_, rawStatus_ and the held bits, including skipping the floor of 1 for held readings. I need to check that in the implementation, along with the console's reply, statusbytes and reading commands. The console defaults to the marker only for a full-length reply.

Tests should cover several cases. Lengths 8 and 35 must be rejected, and 9 and 34 accepted, each with a valid CRC at its end. The marker must be absent when asked. Raw bytes, including control characters, bytes above 127 and a literal "O", must pass through untouched until SetStatus is called. A held NQ ratio must read exactly 0. Temperature must reject 128, and a bad name must return false.